After a successful remove, the command-line tool prints "removed <uid>" with the uid exactly as typed. A uid holding control characters, such as escape sequences or newlines, then reaches the terminal raw and can move the cursor, recolour it or split the output line. The uid should print as inert text on a single line, matching the other commands that echo user-supplied names.

RemoveCommand::run prints its success message with QStringLiteral("removed %1\n").arg(uid), and the uid goes in unchanged. Its failure path already goes through CommandOutput::fail, which is becoming one-line, escaped output for whatever it quotes. The add and list output are getting the same treatment through TerminalText::escaped. The success line is the last place here where an argument reaches the terminal raw. Since a uid may now come after "--" and start with "-", nothing limits what characters it holds. I wrap uid in TerminalText::escaped and include TerminalText.h. I escape only the uid, not the whole line, because the trailing newline is ours and has to stay a real line break.

A test should remove an event whose uid contains an ESC byte and a newline. It should check that stdout holds exactly one line and that this line starts with "removed " followed by the escaped form. A plain uid must print unchanged.